Several C++ files, mostly JSON serialization tests for capture receipts, artifact manifests and resource records, plus one record-field table, have lines that run past the project's column limit. Other statements are wrapped in ways the formatter would not produce. Running the formatter in check mode therefore flags these files, which makes style diffs noisy in every unrelated change. The wanted result is that the affected files match the formatter's output exactly. No behavior should change: every golden JSON string, initializer value and assertion must stay the same byte for byte.

In the capture receipt test, the `ManifestSource` initializer inside `memory_receipt()` is written on one line that goes past the limit. So are the `source` string concatenation in `WritesGoldenBytes` and the `receipt.warnings.push_back(CaptureWarning{...})` call. The manifest and resource record tests have the same problem with `BrowserInfo`, `ResourceProvenance` and `ResourceRecord` initializers and with long `EXPECT_EQ`/`EXPECT_NE` calls. The `kSource` `RecordFields` table uses a hanging brace layout that the formatter rewrites. Nothing here is a logic fault. These are layout choices made by hand that differ from the configured style.

I want the formatter's own output rather than hand-picked breaks. If I wrap by hand, the next format run could reflow the code again. So I accept its choices even where they look uneven. Examples are one argument per line when a braced list does not bin-pack, and the break before `kA +` in the `source` string rather than after it. I also remove the stray double blank line in the resource record test.

The main risk is the raw string literals. Breaking a concatenation must happen only between `+` operands and never inside an `R"(...)"` literal. Otherwise the golden JSON would change. The same care applies to the escaped URL in the manifest test. Initializer values and their order must not change either, including the `std::nullopt` positions in `CaptureWarning` and `BrowserInfo`. The existing golden-byte tests already pin all of this down: `compact_json` and `write_artifact_manifest` compared against the expected strings. They need to keep passing unchanged, and a format check over the files should come out clean. Other files in the project may carry the same drift and probably still need a look.